When a chunk ends inside a prefilter's reach, the sampled prefilter's walk still steps byte by byte through the chunk's last few positions just to learn which trie node it stands at. On log lines with about a thousand secrets, this is roughly one per line. Each step reads depth-2 or depth-3 nodes spread over about a megabyte, so it misses cache and costs a lot. I want that end-of-chunk state computed without the walk where possible, giving exactly the same node as the byte-by-byte walk.

In walk_filtered, when the root scan reaches `limit` the loop resets `state` to 0. It then falls into the `next == limit` branch, which scans back from `text_len` over in-reach bytes and walks the tail [limit, text_len) through the trie. The result is correct, but each step chases a node pointer. Near the root the nodes are numerous and scattered, so the roughly six tail bytes cost several cache misses per chunk.

My fix is a per-filter bitset of every secret's first 3 bytes, small enough to stay in L1. Any trie path of 3 bytes or more that ends at `end` begins at some s with s + 3 ≤ end, and its first 3 bytes set a bit. So if no position in [limit, end − 3] is listed, the deepest suffix path has at most 2 bytes. That is the pair (root_next of text[end−2], then find_edge on text[end−1]) if the edge exists, otherwise root_next of text[end−1], which may be 0. If any position is listed, whether it is a real prefix or a hash collision, I return false and the existing walk runs unchanged. A collision therefore only costs speed, never correctness.

The Prefilter header needs tail_prefix_log2 and tail_prefix_at. build_sampled has to size and fill the bitset and leave it off (log2 of 0) when it would be too full. The fast path is gated on tail_prefix_log2 != 0. One case needs a look: a tail shorter than 2 bytes, because text[end−2] would then lie before `limit`. I also assert against walked_state. Tests should cover tails with and without listed prefixes, forced collisions, and the shortest tails.